When the 根切ﾗｲﾝ差異 (ground-level difference) entered for a ditch is larger than the ditch's depth, the bottom would sit above the existing ground, yet the calculation carries on as if nothing were wrong. With the earthwork method box ticked, such input should be refused with the ground-level message, just as walls now refuse it against their embedment. The refusal should come right after the length check.

The ditch's computation goes from the length check straight into the depth test without ever comparing the ground-level difference (REdit17) with the depth (REdit4). The wall's Compute is gaining a guard right after its length refusal: when form.A1 is checked and in.g exceeds in.E, it shows kGroundLevelRefusal and returns false. I give the ditch the same guard, in the same place, comparing against its depth. The comparison is strict, so a difference equal to the depth still passes. It only applies when A1 is ticked, because the existing ground below the bottom matters only to that method's earthwork. Putting it before the depth test means input that breaks both rules gets the ground-level message first.

For tests I mirror the wall's table: a DitchGroundLevel suite on DitchTest, built from WorkedDitch (depth 600) and driven through ExpectGroundLevelCase with GroundLevelCase rows. The rows pin down that 610 is refused and 600 passes. A 700 difference is not refused when A1 is unticked. With a difference of 100 and a depth of 90, the ground-level message wins over the depth complaint, which pins the ordering. The shared helper and the case type need to be available to both suites, so I check where they live.